Several files have drifted from the project's clang-format style, so running the formatter over them rewrites them. Most of it is in the kernel tests: the case table in the test about whether a failed turn ran a tool, a few long lines in the approval and tool-call-bound tests, and the `endedAs` switch that names how an unanswered question ended. I want these files to match what the formatter produces, with no change in behaviour. That way formatting noise stops showing up in unrelated changes, and the tests still check exactly what they check today.

The code works. Its layout just isn't what the formatter would produce. In `AFailedTurnSaysWhetherAToolRan`, each entry in the `kCases` table is written by hand and packs several fields onto one line. The breaks fall wherever they happened to fit: the policy string sits next to the name, and the tool-call list, the answer and the two booleans wrap in uneven ways. In `AfterAQuestionIsNotApprovedTheTurnAsksNoMore`, the `decisions.emplace_back(...)` call and the line that builds `not_asked` both look too long for the project's column limit. In `RunsAtMostTheBoundOfToolCallsOfOneReply`, the `e.Text == "..."` comparison is broken in a way the formatter would not choose. In the other file, `endedAs` writes each `case` label and its `return` on a single line, which the project's style apparently does not allow.

These spots were probably edited by hand and never run through clang-format afterwards. I want to settle it with the formatter itself and not with hand fixes. I could also loosen the style configuration to accept short case labels on one line, or wrap the case table in format-off guards to keep its compact rows. Either choice would leave these files as exceptions to the rest of the code base. The guards in particular tend to spread. I'd rather accept the longer, one-field-per-line table, because it's easier to read in review anyway. Each case's policy, tool calls, answer, stop flag and expected result each get their own line.

The main risk in a formatting pass is changing meaning by accident. The one string literal that is split is the "tool call not run: the reply asked for more than 32 tool calls; only the first " and "32 were run" message. It is two adjacent literals that concatenate. The pass only moves where the expression breaks, so the pieces stay exactly as they are, and the comparison still has to equal the text the kernel emits. In the case table, the order of fields in each initializer must stay the same, because `Case` is filled by position. That covers the name, the policy, the tool-use list, the optional `Answer`, the stop flag and whether a tool ran. The two multi-call cases keep both `use("a", ...)` and `use("b", ...)` in their vectors.

In `endedAs`, each label keeps its return value: "approved", "denied by the operator", "expired" and "cancelled: zelko is stopping". `kUnavailable` still breaks out of the switch and falls through to return "unavailable". The `not_asked` reason in the test is built from "not asked: an earlier approval in this turn was " plus `kEnded.at(c.answer)`, so the test still relies on those words not changing. A reformat keeps them as they are.

Nothing else should have to change. There are no new identifiers or includes, and no logic changes. If other files in the tree have drifted the same way, they are worth checking in the same pass, so the formatter comes back clean everywhere and not just here. That needs a look across the project rather than an assumption.

No new test is needed. The existing kernel tests should pass unchanged, since every assertion and expected string is the same. The real check is that running clang-format again over these files produces no further edits. That confirms the layout now matches the configured style.